The live log chart drops the newest sample when thinning skips it, so a curve can stop short of the last logged line. The time axis also rounds out past the data. The curves should always reach the latest value, and time should span exactly the logged range.

Right now LogCurves::add updates the min/max bounds for every value but only appends to curves_ when the sample falls on the thinned grid (the `kept` flag). The stride doubles when a curve fills up. drawChart passes points(cell) through drawnPoints, so the last drawn point is the last kept sample and not the last one logged. Meanwhile fitAxis floors and ceils both axes to a step, which pads the time axis past maxX. I could force every latest sample into curves_, but that would upset the thinning grid and the point cap. Instead I keep a per-cell optional latest_ that add overwrites every time. A new drawn(cell) copies the kept points and appends latest only when there are no kept points or it is strictly later in x than the last kept point, so a sample that was also kept is not doubled. It then runs drawnPoints on that.

clear() has to reset latest_ to nullopt, and the header needs the new member and method. For the axes, fitAxis gets a roundBounds flag. Time is set to run edge to edge, and values keep their round bounds. The flat-curve padding still comes first. The existing thinning test should now require the last point to be exactly 60.005, the last line logged. It should still check that x stays strictly increasing, which the strict-greater guard keeps true.